When the JOG window's servo is switched on after another drive has been linked since the window opened, turning the servo off writes the first drive's jog speed into the second drive. Each drive should get back only its own speed. If the new drive's speed cannot be read, the servo should stay off and the user should see a communication error.

Today CJogMotions keeps one `device_`, commented as both the drive the speed was read from and the drive the servo went on. ServoOnNow simply sets `device_` to the current link device and owes the taking-back. That taking-back then puts back `speedBefore_`, which was read where the window opened. On a drive linked since, that value belongs to a different drive. I am splitting the two: `device_` says where the servo went on, and `speedFrom_` says where the speed was read. Begin sets both to the same device. When ServoOnNow finds the link on a drive other than `speedFrom_`, it first reads that drive's speed register under a busy hold. It adopts that value, then owes and writes.

If the read fails, nothing should be written or owed, because the servo would have no speed to put back. So ServoOnNow returns a bool. CJogDlg::OnServoButton has to check it before it flips `m_servoJog`, and shows an error instead when it is false. Tests should pin two cases. In the first, a second drive with a readable speed of 500 gets 500 back when ServoOff runs. In the second, a refused speed read yields false, no servo write and no owed motions.